Forms and windowed controls have no BorderWidth property, as Delphi's VCL has, so a form cannot keep an inner border of a few pixels between its frame and its content. The status (splash) window should have a 3-pixel border around its 394 × 169 client area. Today its picture and labels sit flush against the window's edge, and a click anywhere on the edge counts as a click on the window. The border should belong to the non-client area and be painted in the form's colour. It should shrink the client area, and children, WM_SIZE and mouse hits should follow it.

Today `TWinControl` builds a smaller client area only for child-style windows that have a handle and a widget and are not Qt-backed. In `UpdateClientArea`, a top-level window always gets the whole rect and `FHasFrame` stays false. `WM_NCCALCSIZE` in `DefaultNonClient` shrinks the rect only inside the `IsChildStyle` branch, by the style edges and the scroll bars. `WM_NCPAINT` draws the client edge, static edge and `WS_BORDER` frame without checking whether the window is a child. The file-local helper `BorderWidth(Style, ExStyle)` would clash with a member of the same name, so I'll rename it `StyleBorderWidth`.

I want the border to be real non-client area, not padding faked through alignment. I considered offsetting the children or the painting by hand. That would leave `ClientRect`, `ClientArea`, child coordinates and the non-client mouse translation all disagreeing with each other. Going through `WM_NCCALCSIZE` means every consumer of `FClientArea` follows for free. So after the child-only adjustments I inset the rect by `FBorderWidth` on every side, for all windows, clamping so it never inverts. `UpdateClientArea` must then compute a frame for a top-level window whenever `FBorderWidth` is nonzero. Because of that, the edge and frame drawing in `WM_NCPAINT` has to become child-only. A top-level window's frame belongs to the window system, and those edges would otherwise land inside the widget.

The ring itself is painted after the scroll bars. I take `FClientArea` grown by the border width, intersect it with what is left after the edges, and fill it with a solid brush. The client area is excluded from the clip, and the DC is saved and restored around this. The colour comes from a virtual `BorderColor()`. It defaults to `clBtnFace`, goes through `StyleServices().GetSystemColor`, and `TCustomForm` overrides it to return its `FColor`.

`SetBorderWidth` clamps negative values to 0 and returns early when nothing changes. Without a handle it only stores the value. With a handle it calls `UpdateClientArea(true)` and then `Realign()`, so aligned children lay out again in the new client area. Before a handle exists there are no frame styles to ask. For that case I'll have `ClientRect` subtract twice the border from `FWidth`/`FHeight`, clamped at 0, but only when the control is not Qt-backed. Qt-backed controls paint their whole widget and get no border. This matters because the splash screen sets its client width before it is shown.

Several other places must change with this. The form's `BoundsChanged` and both `HostEvent` resize paths currently send `WM_SIZE` with the full window size. They have to call `UpdateClientArea(false)` first and send the `ClientRect` size instead. `TForm` should publish `BorderWidth` and `SetBorderWidth` through using-declarations, and `TfrmSplashScreen` calls `SetBorderWidth(3)`.

A test should pin down the status window:
- It reports `BorderWidth` 3 and measures 400 × 175, with client size 394 × 169 and `ClientArea` `TRect(3,3,397,172)`.
- In a grab of the frame, every pixel outside the client area is the face colour, so the count equals 400·175 − 394·169.
- A click at (1,1) leaves the window visible, and a click at (5,5) hides it.
- With the border set back to 0, the client area becomes the whole window and the non-face ink box moves by exactly (−3, −3).